When one client of a server is stopped (SIGSTOP) or frozen while the server posts status notices, that client silently loses notices. The first post that finds its window's socket full waits about half a second and then fails, and later posts to it are dropped until one gets through. When the client runs again it sees only some of the notices. A stopped receiver should instead get every notice posted to it while it was stopped, once each and in order, when it continues. Other receivers must not be held up meanwhile.

Today sendToWindow rings the window's bell when the socket is full and waits up to RoomWaitNs for the receiver thread to make room. If that whole wait passes, the receiver goes into StalledReceivers, a small lock-free table keyed by an address hash. Posts to it then fail at once until one gets through. The server-exports test reflects this. For the stalled client it only checks that "seen 1 50000" returns something increasing with status at least the notice number, and it skips that client in the full order check. So the lossy behaviour is baked into the expectations.

I want posts that cannot be delivered after the half-second wait to be kept in the sending process, in an Outbox, and handed over in order once the receiver drains its socket. Later posts to the same receiver must queue behind them, never overtake them. A simple "skip the stalled receiver" table cannot keep order and cannot recover what was refused, so it goes. The Outbox needs to ring the bell itself, so ringBell moves out of the anonymous namespace and is declared in the header. The held posts need a bound, Outbox::HeldLimit, so a receiver that never runs again cannot grow the sender without limit. Past that bound PostMessage returns false again. A receiver killed while posts are held for it must end with its window gone and further posts failing, and nothing left stuck.

In the test, after statusburst I continue the stopped client, then ask it for all Notices notices with "seen". I check every client, the stopped one included, against the same 1..Notices order, with status at least the notice number. The comment above the test changes to say the stopped client's notices wait in the server and none is lost. Receiver-thread tests should pin the accepted count at the kernel datagram queue plus HeldLimit, in-order delivery on continue, and direct posting afterwards.